When the shared database file can be opened but not written, for example because it or its folder is read-only, the check does not report it as unavailable. That failure should be treated like a lock or an open error, and the warning should say the database cannot be opened or written.

Right now Unavailable() masks the extended SQLite code down to its primary code. It counts BUSY, LOCKED, CANTOPEN, PERM, IOERR and NOMEM as "the file could not be had." SQLITE_READONLY is not in that list. A database we may read but not write therefore fails in some later, less clear way, instead of being reported as unavailable. A write refusal is about access, not content, so I add READONLY to the switch and widen the comment to say "open or write". Masking with 0xFF means the extended READONLY variants are caught too.

The non-busy reason text in CheckSharedDatabaseFormat needs to change as well. "it cannot be opened" becomes "it cannot be opened or written", so one message covers both cases. The moved-logs test that injects EACCES on openat matches that prefix, so its expected text must change with it. A further test could make the database read-only and assert the same warning and exit status.